The sheet tool cannot describe how the elements are built from telescoping tubes. A builder wants to give tube diameters and lengths from the centre outwards, plus overlap, wall and stock lengths. From these the tool should produce a cut list and a materials list. Bad or misplaced input should be refused with a clear message.

The messages table, built in messagesIn through translate, has no words for the new tube options, so parseOptions has nothing to say when they go wrong. There are four failures. A --sections value may not read as diameter:length pairs ending in the tip's diameter alone. A --stock value may not read as lengths. Overlap, wall, stock or either tube CSV may be given without --sections, which would otherwise be silently ignored. And --sections may be given with --geometry, which probably carries its own wire sizes, so the schedule would have no design to attach to. I add badSections, badStock, tubePartsNeedSections and sectionsNeedDesign to the Messages struct and fill them here next to badLength and badMatch.

Each parse message ends in ": " so the offending text can follow. The two dependency messages stand alone. Overlap and wall reuse badLength, since they are plain measures. The translations for other languages probably need entries too, and that is worth a look. Tests should cover a malformed sections string, a malformed stock string, --wall without --sections, and --sections with --geometry. Each should give its exact message.